In the right-zone puzzle, picking an element that already sits on its correct place and then clicking it again should release it where it stands. It should not leave it stuck moving. It should stay at its place and be playable, so it can be picked again.

When an off-place element in RightZoneViewExtension is picked twice, it glides to its place and stays playable, and an existing test covers that. The other case is a second click on an element that is already on its place, where there is no distance to cover. I suspect the glide loop waits to detect arrival and never sees it when the distance is zero from the start. The element would then keep its moving flag and perhaps stay on its picked frame, which blocks further picks. Rather than special-case this in the right-zone code, I want one shared glide step. It should land exactly on the target when a step reaches it, and report arrival when there is nowhere to go. The swap-groups puzzle probably wants the same behaviour, so the step belongs in a common helper.

The new test should click at 784, 564 twice and run two frames. It then checks that elements[1].moving is false, that rz_e2_piece is back on frame 0, and that rz_e2's world x stays at 720. A third click must bring the piece to frame 10, which proves it can still be picked.